When someone in a channel I'm not looking at writes my nick or user id, the tab only shows the same generic activity marker as any other chatter, and the line itself looks like any other. I want lines that name me to be highlighted and their tab to show a distinct mention indicator, so I don't miss being addressed.

Right now TranscriptPresenter::ShowChatLine renders the line, appends it before the end marker and calls AfterLine, which scrolls to the marker and, when the channel isn't current, calls tabs_.SetActivity. Nothing checks whether the text names the local user. The presenter has no idea who the local user is, since it only holds the channel list, tabs, host, message boxes and PortalConfig. So I'm giving it a const LaunchSettings reference, which carries UserId and Nick. Every place that constructs the presenter has to pass it, and those callers still need a look.

In ShowChatLine I flag a mention when the sender isn't me, compared case-insensitively against UserId so my own lines never count, and when NamesUser finds my id or nick in line.text. If so, the html goes through MarkMention before it is appended. I give AfterLine a defaulted mention flag instead of changing every caller. For a non-current channel it calls SetMention rather than SetActivity, and the minimise flash stays as before. Tests should cover a line naming my nick versus my id, a line I sent myself that names me, a mention in the current channel (highlighted but no tab change), and an ordinary line that still just sets activity.